The encode command of sv4tool speaks only English. Its help (the usage line, the summary, the details and the option descriptions) and its result line on standard output are fixed English strings, while the rest of the tool is being made translatable. A user running in another language gets a mixed interface. The wanted outcome is that encode's help and its result message follow the user's language, with options, file names and byte counts still in the right places. Translators also need enough context to render the messages, including the two TD4/SV4 variants, correctly.

Today `Encode` builds its result line by concatenating the shown input, " -> ", the shown target, the byte count, and then ", with the trailer of " plus a `kind` string that is either "a TD4" or "an SV4". `EncodeCommand` returns a function-local static `CommandEntry` made of literal strings, and `kDetails` is a plain raw string. None of this can be translated. Concatenating fragments is the deeper problem: other languages order the parts differently, and "a TD4" versus "an SV4" is English article grammar that cannot be pieced together in another language.

So I will make the whole sentence one translatable message with positional placeholders %1$s, %2$s and %3$s for input, output and size, and pass it through `Format`. I will keep two complete messages, chosen by `HasTD4Extension(name)`, and not splice in the TD4/SV4 kind, so each translator sees a full sentence. The newline stays outside the message, the way the decode command does it. I will add a TRANSLATORS comment saying what each placeholder holds and giving an example size.

The static `CommandEntry` is the other trap. Once it is built it freezes whatever language was active at the first call. Info's --json path switches to English for a while, so the language can change during a run. For that reason I will build the entry inside `PerLanguage<CommandEntry>` from a lambda, as decode and the help option already do. `kDetails` becomes `N_(...)` so it is extracted for translation but translated only at build time through `Tr(kDetails)`. Every user-facing field gets `Tr`: the usage "FILE -o OUT [--as NAME]", the summary, the value names "OUT" and "NAME", and the option and argument descriptions. I will add comments telling translators that the option names stay as they are. `ForceOption()` is probably translated in its own place, which needs a look. This file also needs an include of platform/Language.h.

Tests should pin down three things. First, with English active, the encode output is unchanged, byte for byte, for both a TD4 name and an SV4 name. Second, the help text still lists -o/--output and --as with their value names. Third, switching the language between two help renderings gives the entry in the new language and not a cached one.